Under Wine, after a native (system) file dialog closes, the main window often gets no keyboard input until the user clicks on it. Typing should go straight back to the control that had focus, the same as after our own dialogs, so keyboard-only use keeps working.

Right now GiveKeysBack puts focus back on the control that had it, but only if that control is visible and belongs to the window. It then activates the window when MayActivate allows it. For Qt's own dialogs that is enough. A native file dialog is different: under Wine the window can lose the foreground while the dialog is open. When that happens, plain activation does not make the window manager send keys to it again. What does work, going by the header comment I'm adding, is showing the window anew. So I'll give GiveKeysBack an after_system_dialog flag that defaults to false, which leaves existing callers unchanged. When the flag is set, MayActivate passes, and the platform layer reports that foreground was lost (ForegroundLostAfterSystemDialog), I call RegainKeyboardFocus before the usual Activate.

I keep this narrow rather than always re-showing the window, because re-showing can flicker or reorder windows when nothing was lost. The file-dialog caller passes !UseOwnFileDialogs(). ModalFocus::Hidden passes !OnScreen(dialog) as a sign that the dialog was a system one. I should check that OnScreen really tells the two cases apart. Tests should pin down three things: the default path still only activates; the flag with no lost foreground does nothing extra; and the flag with a lost foreground calls RegainKeyboardFocus exactly once, before activation.